The point reader's tests only compare its fast paths against its own general scanner. Nothing checks either of them against an independent, obviously correct reference. That leaves room for both to share a bug on files with mixed layouts and lines that are not points. I want a randomized check that the tiered reader and the general scanner both agree with a simple line-by-line reader across many block sizes.

The existing test, FastPathsAgreeWithTheGeneralScannerOnEverySpelling, proves the fast paths match the general scanner. It can't catch a mistake the general scanner makes itself, such as mishandling a non-point line or a record split across a block boundary. So I'm adding a plain reader in its own header, plain_reader.h, which gives plain::read and plain::difference. It reads whole text line by line with no blocking and no tiers, and difference returns an empty string when two whole_pass results match. I include that header and put the new test in its own anonymous namespace rather than adding to the existing one.

The test seeds an mt19937_64 with 15 and builds 2000 files with random_layout_text, each 1 to 300 lines long. It reads each file twice with read_all. The first read uses the tiered path; every third file passes block 0, which is probably the single-buffer case, and the rest pass a block from 1 to 200. The second read forces the general scanner with its own random block. On failure it prints the file and block, and it stops after the first failing file so the output stays readable.